The receipt, redemption and top-up documents each repeat the same audited-document rules. Each one wires the audit/cancel-audit buttons, freezes everything except a few free fields once SH is set, refuses deletion of an audited document, and makes the document read-only while audited. These copies can drift apart. I want these rules defined once and shared by all three documents. Each document should still keep its own free fields and its own refusal message.

Right now ReceiptDocument::makeSpec sets s.steps from auditSteps() and defines three lambdas. The first is checkStored, which, when the stored SH is true, calls keepStored so that only JBR and BZ are written. The second is canDelete, which fails with "当前单据已“收款确认”不能删除！" when SH is true. The third is editableWhen, which returns the negation of SH. RedemptionDocument repeats the same code with auditedNoDelete. TopUpDocument repeats it too, but with only BZ free. The three copies differ only in the free-field list and the refusal text. So I'll add a helper next to auditSteps and keepStored in the Accounts code. It takes the spec, the free fields and the message, and sets all four members.

I prefer this over a helper that only returns the lambdas. A single call keeps the steps and the three rules together, so a document can't get the buttons without the freezing. The header needs a forward declaration of DocumentSpec. The lambdas capture freeFields and deleteRefusal by value, because the arguments are temporaries. Receipt still passes its own message, so its wording is unchanged. The call comes after afterLoad and the other setup, so each document's own hooks are kept. Tests should check three cases for each document. An audited save writes only the free fields. Deleting an audited document returns the exact message. An unaudited document stays editable and deletable.